The chart code and its tests are formatted inconsistently. Braced lists are written tight in some places, trailing comments have two spaces before them in some places and are column-aligned in others, short functions and constructors sit on one line, and long parameter lists are aligned under the opening parenthesis. Because of this, running the formatter rewrites unrelated lines and clutters every diff. The wanted outcome is that the chart sources, headers, test doubles and tests all match one house layout, with no change in behaviour, so that later changes show only real edits.

The chart rule tests and their neighbouring files follow an older layout. Braced initialisers are tight, as in `std::vector<double> s{0.0}` and `{2, 9, ...}`. Trailing comments use two spaces, and in the header they are padded to line up in a column, as with the XChartRuleMask and RangeChartRuleMask comments. One-liners such as Violated, the ChartReportDouble constructor and destructor, and the ChartReportProvider constructor keep their bodies on the same line. DescribeChart continues its parameters aligned under the opening parenthesis, and the `stored` condition in ChartReportProvider puts `&&` at the end of the first line. None of this is wrong, but it does not match the layout the rest of the project is probably formatted with, so any touch to these files brings formatter noise.

I want the whole set brought into one style at once instead of being fixed piecemeal as lines happen to be edited. The rules follow from what I am aiming for. Braced lists get inner spaces, `{ 0.0 }` and `{ 2, 9, ... }`. A trailing comment gets a single space before `//` and no column alignment. Function bodies always go on their own lines, which also applies to a one-statement helper like Violated. A constructor initialiser list starts on its own line with a leading colon, and an empty body becomes a bare pair of braces. A long parameter list breaks after the opening parenthesis and is indented once. A wrapped boolean expression puts the operator at the start of the continuation line. Closing namespace comments become `} // namespace`.

The case table in EachTestNeedsItsFullRunOfPoints is the one place where the result looks uneven. Most lambdas there are not kept beside their test number and point count, so each one spreads over several lines with the body indented. The entry for test 5, whose lambda returns `Repeat(n, { 2.5 })`, stays on one line. I take that as the formatter's decision and do not hand-tune it. Hand-tuning would only be undone the next time the formatter runs, and the aim is a file that the formatter leaves alone.

I have to make sure nothing changes meaning. Adding spaces inside braces does not change which constructor is chosen, so `std::vector<double> s { 0.0 }` is still a one-element vector built from an initializer list. `Repeat(n, { 0.5, 0.6 })` still binds to the const vector reference. The moved comments keep their text exactly, including the one saying N of the mean belongs to options 2 and 3 only, and the one saying the first subgroup is tested. The mask values 510 and 26 and every number in the test series stay as they are.

The same pass has to cover the other chart files together with this test: the individuals chart test, the chart report test double, the report provider and the chart data header. If only some files were done, the project would still mix two styles. Other files in the project may need the same treatment, and I still need to look at which ones the formatter would touch.

No new test is needed, because behaviour does not change. What needs checking is that the build still succeeds and that every existing chart rule, individuals chart and CheckChartRules test passes without edits to its expectations. It is also worth running the formatter a second time and confirming that it changes nothing, so the files are known to be stable under it.